The film preset stamps the date with single spaces ("\'YY M D"). In the seven-segment font a blank is only a quarter of a digit wide, so a date like '98 7 12 reads as 712. The stamped date should show clearly separated day and month.

The film preset in the presets table sets the date format to "\'YY M D" with the DSEG7 Classic font. That font's space is only a quarter of a digit wide, so a one-digit month next to a two-digit day runs together. The fix belongs in the preset's format string: two spaces between year, month and day. Other options would be a different separator, which changes the film look, or letter spacing in the renderer, which would affect every font. Doubling the blank only touches this preset. I'll update the comment to say why there are two blanks, so nobody "tidies" it back to one.

Every test that pins the film format has to follow. That means the preset test checking the settings' date format, the CLI test comparing the exact bytes written under [DATE], and this dialog test checking the format combo's current text after choosing Film. The dialog test should still check that the font, the look and the bottom-right anchor come from the preset.